The DCC file transfer window still keeps its text in Shift-JIS. Captions, status lines, prompts and error messages are built as Shift-JIS and converted for Qt. When a resume request or resume acceptance arrives, the peer's nick is compared with Shift-JIS case folding. The rest of the client now holds text as UTF-8 internally and handles the wire encoding per connection, so this window is out of step.

Wanted: the transfer window holds and shows its text as UTF-8. Resume requests and acceptances should match nicks by the same name rules the rest of the protocol layer uses. Visible behaviour should stay the same.

Today every user-facing string in this file is written as a UTF-8 literal and then passed through Sj(), which turns it into Shift-JIS. That covers the file filter, the one-transfer message, the "転送の準備中" caption and the receive and resume prompts. The Shift-JIS result is stored in caption_ and similar places, then FromSjis() converts it back when it goes into setWindowTitle, StatusLabel or the close button. Going the other way, ServerSocket->errorString() goes through ToSjis() before it reaches Platform().ShowMessage. ResumeDccSend and AcceptDccResume compare Form->PeerNick with the incoming Nick through SjisSameText.

The reason for the change is the wider move to UTF-8 as the in-memory form. Other dialogs are getting the same treatment in this pass. AwayCmd now uses QText/StdText and cuts nicks by wire encoding, and the channel dialog now uses SameName. The DCC chat form now decodes received text per line into UTF-8. If this form keeps producing Shift-JIS, then Platform().ShowMessage and AskYesNo receive mixed encodings. They would then have to guess, and a Shift-JIS message joined to a UTF-8 nick or path would come out garbled.

The simplest fit is a one-for-one swap. Sj becomes U8, which probably just yields the literal's bytes as a std::string. FromSjis becomes QText and ToSjis becomes StdText from kanji/QtText.h. I could keep a Shift-JIS boundary inside this file and convert only at the edges, but that would keep two conventions alive next to every other dialog. The helpers the neighbouring files already use make the intent clearer. For nick matching I use SameName from protocol/CaseMapping.h instead of SjisSameText. Nick identity is a protocol rule, not a property of the byte encoding, and the channel form makes the same switch.

Several edge cases need care. First, anything concatenated with these literals must also be UTF-8 now: PeerNick, Nick, FileName, the PathText results and the text from FileErrorText and TransferStatusText. I still need to check that the callers of ReceiveDccFile and SendDccFile pass decoded UTF-8 nicks and file names, and that PathText gives UTF-8 rather than Shift-JIS. Second, the comment above OfferName still says the offer carries the name as Shift-JIS. That needs checking against what PathText and DccSendOfferLine actually produce now, and either the comment or the encoding step has to agree. Third, SameName may fold case differently from SjisSameText for non-ASCII or bracket characters. That is intended, but resume matching relies on it, so it should be tested.

Other code has to move with this. The headers kanji/SjisCase.h and kanji/SjisText.h should no longer be included here. Any shared helpers such as TransferStatusText and UnusableOfferMessage that still build Shift-JIS would need the same conversion, so I should grep for remaining Sj( and FromSjis uses that feed into this form.

Tests should cover several things. The window title and StatusLabel show the Japanese captions unchanged, for example "受信中" after a client connects. The close-query prompt reaches AskYesNo as valid UTF-8. ResumeDccSend accepts a nick that differs from PeerNick only by case and rejects a different nick, a mismatched port and a form on another connection. AcceptDccResume keeps rejecting a position beyond StartAt. A message built from a non-ASCII nick plus a literal stays readable end to end.